The start-up data check passes image lists that are too short, so the game starts and then quits at the first picture it indexes past the end. A list, image or level file that is a FIFO or a folder is reported as "missing", which misleads. An image whose file name holds a space shows up as several missing images. When the player already runs the game from its own folder, the advice to "run it from the folder that holds images/" is useless. The check should catch all of these up front and name each for what it is.

Today Check_List_File reads each image list with an ifstream. It takes the count, then runs every named image through Image_Name_Problem and Bmp_Problem. It never compares the count with what the drawing code needs. A bullets.dat listing three shots, or an enemy.dat listing none, passes the check, and the game later fails on an index past the end. Is_Readable_File does a stat and then opens the file, and it returns false for anything that is not a regular file. So a FIFO or a folder where a list, level or image should be ends up under "missing file", which sends the player looking for something that is there.

For the counts I want each list paired with the number of images its bank needs and a short reason. The numbers should come from the code that indexes those banks, not be written out again here: MENU_IMAGES_NEEDED, OPTIONS_IMAGES_NEEDED, HIGH_SCORE_IMAGES_NEEDED, PLANE_IMAGES_NEEDED, SHOT_IMAGES_NEEDED, EXPLOSION_IMAGES_NEEDED and ENEMY_IMAGES_NEEDED. Those headers have to export the constants, and the screens and objects should probably be checked to make sure they use them. bullets.dat and enemy_bullets.dat both need one shot per weapon, so they share SHOT_IMAGES_NEEDED. A short list gets a line such as "lists 3 images; the game needs 4 (one shot per weapon)", and Plural handles the "1 image" case.

For file kinds I lean on the shared regular-file helper that the score list and animation loader are also moving to. I read each list whole through Read_Regular_File with a one-megabyte cap, and that reports a FileKind on failure. Missing keeps the old "missing file" wording, and any other kind uses File_Kind_Problem. For single images and level files, Kind_Of opens the file through Open_Regular_File and closes it at once, giving the same regular, missing or other split. Opening the file beats a bare stat because it matches what the loader will actually do. Checking the kind before reading also keeps a FIFO from blocking the open.

Reading the whole text, rather than streaming it, lets me keep where each word falls. I still read the count by stream extraction, as the loaders do. Then I split the rest on white space and record the line of every word, and I also keep each line trimmed. The tellg position is invalid once the stream hits eof, so at that point I start the words at the end of the text. When an image is missing and its line holds more than one word, the name probably had a space in it. If the whole trimmed line names a regular file, I say that the name holds a space and should be renamed, and I skip the line's other words. Otherwise I report the missing word along with what the line reads. I only check the words up to the smaller of count and word total, and keep the "names N of the M images it announces" line for a short list.

The level list gets the same reader. It keeps the MAX_STRING_LIST_ENTRIES refusal, stops at count or NUM_LEVELS, and tells a missing level apart from one that is not a regular file. Finally, if the program's folder and "." are the same by device and inode, the message says the files were removed or changed since the build and that rebuilding restores them. It does not send the player somewhere they already are.

Tests should cover a short list for each bank, with the exact "lists N images; the game needs M" text. They should also cover a FIFO and a folder in place of a level file, an image list, the level list and an image, each reported as "is not a regular file" and never as missing. A case with a space in an image name and a run from the game's own folder would also be worth pinning down.